Pasting a tool body that cuts into a blended edge of the target fails with "unsupported" when reblending is asked for, and reblending is the default. Only pastes that leave every blend untouched get through. Users who subtract a slot across a filleted edge therefore have to switch reblending off. The Boolean then cuts the blend directly, but that is not what they asked for. The wanted behaviour is that a reblending paste takes off the blends the tool cuts into, does the paste, and makes those blends again on the new body. The blends should keep their identity, so references to them stay valid.

Today `HXR_BODY_paste` calls `PasteBody`. If reblend was asked for and the result is fine, it runs `CutsIntoBlend`. That function looks at every face outcome whose fate is not unchanged and asks `IdentifyBlend` whether the source face is a blend of the target. Any hit returns `HXR_ERROR_unsupported`. The header comment states this limitation plainly. So reblend is "honoured" only when there is nothing to reblend, and the common case, a cut through a fillet, is refused under the default option.

The engine already has most of what is needed. `IdentifyBlend` yields a `BlendInfo` with the blend face, and `RemoveFacesByHealing` can take faces off a body. I'll move the detection into the engine and have it return the blends cut into instead of a bool. I'll also pull the Boolean-plus-unify work out into a reusable step so it can run twice. The first run is a trial that finds which blends the tool touches. The second runs on the healed body with those blends removed. After that the blends are made again on the pasted body, and the histories are composed back to the original target so the blend face keeps its tag through the round trip. `PasteBody` gains a reblend flag, and the API layer just passes `reblend == HXR_PASTE_reblend` through. I prefer this to keeping the refusal in the API layer, because the history composition belongs next to the Boolean.

Edge cases need care. A slot crossing a blend splits it into pieces on both sides, so the remade blend may come back as more than one face, and only one of them can carry the original tag. If healing or any step fails, the paste must report that failure rather than fall back silently. When no blend is touched, the reblend path should behave exactly like a plain paste.

The test should build the block with a radius-2 blend and subtract a box from (5,15,12) to (11,21,18). This should now succeed under both reblend and no-reblend. The volume should be 6000 minus the blend's quarter-round waste over 24 units of length, minus the 150 of the notch. There should be two curved faces afterwards, one of which is the original blend tag. I'll also update the header comment on `reblend`.